Formatting deadline dates as "dd.MM.yyyy" is too slow when the office-wide list renders hundreds of thousands of entries. Date formatting should be much cheaper, while the output stays exactly the same: zero-padded day and month, a four-digit year, and empty text for an invalid date.

Right now `dayText` calls `QDate::toString` with the pattern "dd.MM.yyyy". That means every call parses the pattern and goes through Qt's general formatting machinery. One call is cheap, but the office-wide list calls this for every row, so the cost adds up. The fixed shape is easy to build directly. I take day, month and year with `getDate` and write the ten characters into a QChar array, then build the QString from it in one step. I don't use a cached QLocale or string concatenation, because both still allocate or interpret more than a fixed-width layout needs.

An invalid date has to return an empty string, as it does now, so I check `isValid` first. The year is written as exactly four digits, taken modulo 10000. I still need to check whether years outside 0–9999 can reach this function, because for those the output would differ from `toString`. A test should compare the result against `toString("dd.MM.yyyy")` across many valid dates, including single-digit days and months and a year below 1000, and should confirm that an invalid date gives empty text.